In the "Fire at dawn" demo the smoke screen between the company and the saddle does not reach far enough north. Friendly vehicles on the engineers' ground up there can see past the northern end of the screen. The scenario is meant to have the screen hide the enemy until it drifts off and the enemy shows again, and that no longer holds. The screen should run from the engineers' ground in the north to south of the road, so that no friendly vehicle sees around it. The demo's tests should describe that longer screen.

Today demo_fire::AddFire lays screen clouds at kScreenX every 100 m, from fY 1500 up to 2200 inclusive. That makes eight clouds, and the illumination flare is added after them. The tests pin that layout: nine smoke entries with CLOUD_KIND_ILLUM at index 8, a count of ten once the smoke round has burst, and nine again after reopening "queued.asg". Because the screen starts at 1500, the engineers to the north stand beyond its end and can see the enemy around it.

I'm starting the screen loop at 1000 instead of 1500 and keeping the same spacing, radius, duration and strength. From 1000 to 2200 inclusive in 100 m steps gives thirteen clouds. The steps are whole hundreds, so the float loop hits 2200 exactly and includes it. The flare is still added last, so the smoke array holds fourteen entries with the flare at index 13. The smoke round's cloud makes fifteen, and the save/load round trip should reopen with fourteen.

I could make the tests derive the count from the screen constants. I'd rather keep literal numbers, so the tests fail loudly if anyone reshapes the screen again. The fire-mission count of three and the byte-identical resave check stay as they are. In the unit demo test, kMineLayer also drops out of the wider reach allowed for enemies behind the saddle. That check probably still needs a look alongside this work, to confirm the placements it assumes.